Blits into ARGB32 and ARGB4444 below full global alpha, and mask blends, reach the wide (vector) loops one row at a time. Each row checks the width and looks up the wide set, so tall rectangles pay that cost on every row. The aim is to hand the whole rectangle to the wide loop in a single call when a wide set exists. Where none exists, the existing plain row loops should still do the work.

Today the wide loops are reached per row. For example, uDrw_BlendRowSrcAlpha for ARGB32 first checks uiCount against ciMinWidth, then calls uDrw_PixelRows::Wide(). If that returns a set, it calls pfnSrcAlpha32 with a pitch of 0 and one row. The ARGB4444 path and the uDrw_WideAlphaBlitRow mask path work the same way. The wide loops already take a pitch and a row count, so per-row dispatch wastes them. I want a small shared helper, templated on the member pointer taken as `auto`. It looks up Wide() once, calls the loop with all the arguments, and returns whether it ran. Returning false lets the caller fall back to its own row loop.

Some callers have no plain form to fall back on. For them, an option substitutes the reference set uDrw_PixelRows::Best() when there is no wide set. The helper deliberately does no ciMinWidth check. The per-row checks go away, so narrow rectangles also go to the wide loop whenever one exists, and the wide loops need a look to confirm they accept short widths.

The callers have to pass real pitches from GetPitch() and the full height. The rect wrappers, for example uDrw_SrcAlphaRect, need to return false for formats that have no wide loop. Tests should compare the output of the whole-rectangle path with the row fallback, covering heights above 1, non-trivial pitches and widths below ciMinWidth.